The dictionary builder writes only a bare 16-bit cost for each entry. To compare a candidate key against an entry, the reader has to follow the entry into the key text. That makes lookups slower than they need to be. Each entry should carry enough of its own key, and where that key is stored, so that most comparisons can be done from the entry alone.

Today, after aligning, the builder records header.costs and emits one uint16 per entry. That value is the negative log frequency scaled by F::CostScale and rounded, clamped to between 0 and 65000. I want each entry to become a fixed-size F::Head record. It holds the cost, the entry's offset into the concatenated key text, and the key's code units starting from the second one, up to F::HeadUnits of them. Units past the end of a short key stay zero. The offset is accumulated with keyOffset, which I reset to 0 before the loop, adding word.size() each time. This only works if it walks entries in the same order as the pass that wrote the keys, and if that pass stores keys back to back without separators. I still need to check both. The first unit is probably implied by how the table is grouped, so I skip it. I should confirm that too.

Because zero marks the end of a short key inside a head, a real U+0000 in a word would be read as the key ending early. So validReading now rejects any word that contains QChar(u'\0'). The header field renames from costs to heads, and the F struct definitions and the reader both need updating to match. A test should build a small table with keys shorter than, equal to, and longer than HeadUnits + 1. It should check the packed units, the zero padding, the costs, and that the offsets match the real key positions.